Keyboard users cannot work tab controls or radio groups the way they expect. Ctrl+Tab and Ctrl+Shift+Tab do nothing inside a page control or tab control, so the only way to change pages is the mouse. In a radio group every item is its own Tab stop. The arrow keys do not move between items. Enter on a radio button toggles it instead of pressing the form's default button. The wanted behaviour is the familiar one. Ctrl+Tab cycles the tabs of the innermost tab control around the focus, wrapping at the ends. A radio group is a single Tab stop whose arrows choose the item.

Today nothing handles Ctrl+Tab. The key goes to the focused widget, and for a line edit inside a page it simply gets lost. The form's key handler also treats every focused QAbstractButton the same way: on Return or Enter it calls click(). For a checkable button that is wrong, because Enter should fall through to the default button as it does on any other control. The radio group builds its QRadioButtons with setAutoExclusive(false) so that the group's index decides which one is checked. Probably because of that, Qt's own arrow movement between exclusive siblings never comes into play. Every button also keeps the default focus policy, so Tab steps through each item one by one.

For the tab keys I want one application-level event filter, not per-widget handling. A key press reaches the focused child first, and a keyPressEvent on the tab widget would see it only if every widget between them ignored it. A filter on the application sees every press. It can walk from the watched widget up through its parents, stopping at a window, and hand the key to the first registered TCustomTabControl whose widget it meets. That gives the innermost control. The filter does nothing when a popup is active, when Alt or Meta is also held, or when the key is not Tab or Backtab with Control. Shift or Key_Backtab means going back. The control keeps a global list of instances and removes itself in its destructor.

There are already two hand-rolled "install once on the application" blocks, in MenuKeysFilter::Install and InstallInputStateFilter. Rather than write a third, I'll lift that pattern into a template InstallApplicationFilter and use it in all three places.

The stepping itself belongs on the control as StepTab(back). It returns false when there are fewer than two tabs or the control is disabled, so the key passes on. Otherwise it calls UserSelect with a wrapped index, so OnChange fires exactly as it would on a click. Focus then has to be handled. On a plain tab control the body is shared by every tab, so a focused edit there stays visible and should keep focus. On a page control the focused edit is hidden along with its page. In that case I walk the focus chain from the body and focus the first visible, enabled, tab-focusable descendant. Focus outside any tab control must leave every tab alone.

For the radio group, one event filter object per group widget, reused across RebuildButtons, catches Up/Left and Down/Right on a button. It sets the item index with wraparound, which fires OnClick, and moves focus to the newly chosen button. In SyncWidget, only the checked item, or item 0 when none is checked, gets StrongFocus. The others get ClickFocus, so Tab enters at the checked item and leaves the group on the next press. For Enter, the form's handler should click only buttons that are not checkable.

The tests need to cover several things. For the page control: Ctrl+Tab moves forward and puts focus in the new page's edit, and Ctrl+Shift+Tab goes back and wraps from 0 to the last page. The Tab key must not type a character into the edit. For the tab control: the index changes, OnChange fires once, focus stays on its edit, and the page control is not touched. With focus outside both, nothing changes. For the radio group with two columns: Tab from the preceding edit lands on the checked button, and the arrows step through items and wrap both ways with the click count tracking each step. Tab then leaves to the next edit, Shift+Tab comes back to the checked button, and Return presses the default button without changing the index.